The person page shows only the fixed rows: name, the classic events, parents and families. Everything else a person record holds is missing from it: other facts, associations, each family's other events, and lines the program keeps but does not understand. A child who is adopted or fostered also looks like a birth child. Readers need to see all of this on the page, with Notes and Sources links for each such fact. The page command's JSON output should carry the same rows, and each link should say which fact it belongs to.

Today DrawPage draws the fixed rows, then the parents, then each spouse family through drawFamily, and returns. Nothing follows the families. drawFamily links each child by GetDisplayName() alone. DrawLink builds a PageLink from the rectangle, the kind, the topic and the index, so a Notes or Sources link can point at a person or a family but never at one fact. The facts are in the document. The page just never draws them.

Deciding which facts need a row of their own is mostly a model question. A birth already covered by the fixed rows needs none, while a second birth or one with a cause does. The same applies to citation-only placeholders and which kept lines are bookkeeping. I am putting that logic in a separate row builder (BuildFactRows producing FactRow values, with parts that may link a person), not in the painting code. The page command's JSON writer can then emit the same rows as data without going through a surface. ChildRelation comes from the same place, and I use it to add " (relation)" to a child's link text when it returns something.

After the family loop, DrawPage calls a new drawFactRows. If the builder returns no rows, it returns y untouched, so a plain page looks exactly as before. Otherwise the rows get their own value column. I could reuse g.valueX, but association and tag labels can be far longer than "Born:". So the column is the widest label plus a gap (25 when printing, 10 on screen). It is never narrower than the fixed one and is capped at twice the fixed width so one odd label can't push everything off to the right. Any label wider than that cap puts its value on the next line.

There are a few layout traps. When the person has no spouse families, the "Spouses: None." line leaves y on its own line, so I step once before the gap. A gap plus an "Other data" heading goes before the first OtherData row. A gap also goes before each family heading row, meaning a Family row with a label and fact < 0. The value parts are drawn one after another. For a person part I measure the width under the link face (Print when printing), because that is the face DrawLink draws it in. The continuation lines in row.more sit under the value column.

Notes and Sources links appear only on screen and only for rows backed by a real fact. They use TOPIC_FAMILY_FACT with the family's index or TOPIC_FACT with the person's. DrawLink already decides the kind by x == m_nNotesX, so drawing at m_nNotesX and m_nSourcesX keeps that working. DrawLink gets an nFact parameter defaulting to -1, which leaves every existing caller alone, and it stores that value in PageLink. So PageLink needs a new field, the header needs the new private members and a forward declaration of FactRow, and the JSON writer has to output the link's fact and a "facts" array. Whatever handles a clicked link probably needs a look so it can open the note or source of a single fact.

Tests should check that a person with nothing extra lays out exactly as before. They should cover a childless, unmarried person who has facts, where the step after "None." matters, and a label longer than the column cap, whose value moves down a line. For JSON, they should check the group names, the joined value, the person links by ID, and the fact, notes and sources counts. They should also check that Notes/Sources links carry the fact index while ordinary relative links carry -1, and that the relation suffix appears on an adopted child.